The cover driver source, and a few of its neighbours, no longer match the project's formatting rules. A system header sits in the standard-library include block instead of in its own group. Several long calls and conditions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the driver, `<unistd.h>` is listed alphabetically among `<cerrno>`, `<cstdlib>` and `<future>`. The include-sorting rules probably expect C system headers in their own block ahead of the C++ standard headers, so I'm moving it up and separating it with a blank line. Two statements in `run` are also wrapped differently from what the formatter outputs. One is the `std::async(scoreAesthetics, analysisCrop(...))` call, which fits on one line within the limit. The other is the `encodeWithinBudget` call with its lambda. For that one I'm breaking after the `=` and aligning the arguments rather than opening the call's parenthesis on the first line.

This is layout only. I leave the token order, argument order and the lambda's capture of `pixels` untouched, so behaviour cannot shift. I'm applying the same reflow to the test fake's `recognizeText` signature, the PNG write helper, the blur and composite calls, and the `addHeatMap` condition and `analysisCrop` crop call, so every file agrees. A test adds nothing here. The real check is that the formatter in check mode reports no differences and that the existing tests still build and pass.